Import and copy work that runs beside the main flow (reading blocks, building rows, encoding bulk insert statements) launches each job through std::async, each managed separately at every call site. Running this side work through one shared project-wide mechanism would make it behave the same everywhere. In the import writers, encoding of bulk statements must still run beside when asked, and otherwise happen as each part is written. The inserted rows must be identical either way.

Today ImportWriters::build pushes one future per part into BlockRows::statements. When beside is true it uses std::launch::async; otherwise it uses std::launch::deferred, so the encoding runs inside get() during write. Non-bulk parts still get a future that only returns an empty list. The other readers and TableCopy use std::async directly. I am moving all of them to the shared runBeside helper from db/LoadThreads.h. That helper probably has no deferred mode, so I can't just swap the launch policy. Instead, build sizes statements to one default entry per part and starts a task only for bulk parts when beside is set. Each lambda captures this, the block shared_ptr, and a copy of the part, so it doesn't point into parts.

write then checks valid() on each entry. A started task gives its result through get(). An empty entry means the bulk part is encoded right there, and a non-bulk part gets no statements and goes through insertValueLists as before. This relies on a default Beside reporting invalid, which I still need to check in LoadThreads.h. I also need to check that destroying a BlockRows with pending tasks waits for them, as the futures did. A test should insert the same block with beside on and off and get the same rows. It should also confirm that non-bulk parts issue no bulk statements.